A project with many voice commands builds a tab button for every command in the strip, yet the view shows only the few that fit its window. Every button made costs its styling, both when the project opens and again when it closes, so big projects open and shut slowly for no gain. The strip should create the button of a command only when its tab is first shown or asked for. Tabs that come into view later must still show the right caption, width, place and checked state. Removing, renaming and reordering commands must keep the strip in step.

Today the strip holds a vector of TVoiceCommandTab pointers, and InsertTab creates a real button right away. The button is hidden on purpose, but it exists, and so it gets styled. The project view's SetUpTab then resizes it, sets its caption, connects its MouseDown signal and fits its width. The margin before each tab lives on the button itself as FMarginLeft. Relayout, DropIndex, SetFocusToTab and the scrolling loops all read and write the button's width, isHidden and margin. So every command in the project costs a widget, even though the view only shows the tabs between TabWindowLeft and TabWindowRight.

The real problem is that the button is also the only place a tab's state is kept. As long as caption, width, margin and visibility live on the widget, the strip has to build the widget to hold them. I want each tab to be a plain entry holding Caption, Width, Margin, Shown and an optional Button. The button gets built by MakeButton the first time Tab() asks for it or ShowTab shows it. Tab() stays const to callers but builds lazily, so FTabs becomes mutable. MakeButton has to carry over everything the entry knows: text, size, checked state and focus policy from FTabIndex, and it shows the button only if the entry is Shown. It hides the new button first, so a strip that is already visible never flashes it.

There is a simpler option: keep making buttons but defer their polishing. I don't trust it, because styling happens on show or on ensurePolished, and the exit cost comes from destroying the widgets anyway. Keeping the state off the widget is the only way to avoid both costs. The view connected MouseDown on each tab. The strip should now forward that through its own MouseDown signal, connected once in MakeButton, and the view should connect to the strip instead. TVoiceCommandTab::MarginLeft then reads the margin from the owner's entry, and SetMarginLeft goes away.

Edge cases need care. RemoveTab must erase the entry before deleting the button. The button's destructor calls TabDestroyed, which should then find no entry, so the index does not shift twice. If the removed tab was the selected one, the selection drops to -1 and the body hides. Clear swaps the vector out before deleting, for the same reason. MoveTab moves entries, not pointers. SetTabIndex updates only the buttons that exist, since MakeButton sets up the rest later. DropIndex may use the button's geometry only for shown tabs, because every shown tab has its button. CaptionWidth used to take the tab font from the first tab, which may no longer exist. It needs a short-lived probe tab that is polished, read and deleted.

On the view side, SetUpTab and FitTabWidth turn into FittedTabWidth, which just measures a caption. InsertTab takes the caption and width directly. SetFocusToTab should use IsTabShown, TabWidth, ShowTab and SetTabMargin, so scrolling never builds buttons for tabs outside the window. It should call Tab(index) only once the tab is already shown. The first-tab margin logic in AddNewTab probably needs a look too.

The test should load a project of 60 commands and check that only a handful of buttons exist, say no more than ten. Each existing button should be visible and carry the caption that matches its index. After jumping to the first command through the combo, that tab should be checked, sit at TabWindowLeft and have its fitted width, with the total still small. Finally, taking or renaming commands should keep the tab count and captions in step.